Scanning a deeply nested directory tree can exhaust the thread's stack. Each directory level keeps a full PATH_MAX-sized path buffer on the stack for as long as the walk stays below that level, and other code recurses through the walk too. Deep trees and small thread stacks should scan fully without crashing. Path-length limits, exclusions and results must stay the same.

Right now scan_entry builds the entry's relative path in a local char array of PATH_MAX bytes. It joins prefix and name with a slash, or uses the name alone when prefix is empty. It rejects results that were cut short, checks excluded, runs fstatat without following symlinks, and then calls scan_subdirectory or scan_leaf. scan_subdirectory probably leads back into scan_entry for each child, so every active level holds a whole PATH_MAX array on the stack. Nested callers recurse through this walk as well, so the cost multiplies. The fix is to malloc the buffer and free it on exit. That keeps the per-frame cost to a pointer. I keep the fixed PATH_MAX size rather than sizing to the joined string, because the overflow check then reads the same as before: written below zero or at least PATH_MAX fails.

Since there are now several exits, I route all but the failed-malloc one through a single done label that frees the buffer. ok starts at 0. It becomes 1 for an excluded path, and otherwise takes the return value of the subdirectory or leaf call. A failed malloc returns 0, which matches the other failure paths. The comment above the function should say why the buffer lives on the heap. A test should scan a tree nested deeper than a small thread stack allows, with a path still under PATH_MAX. It should also check that exclusions return success, and that a path which is too long still fails.